The comparison summary ("Различий в настройках: N из M") disagrees between the window and the command line. The window leaves out hidden service rows, and both count rows that are not registers of this description, such as another address or another type, as settings and differences. One set of counts is wanted everywhere, so the two tools agree and foreign rows do not inflate the numbers.

Right now CountsAsDifference only checks row.Setting and that the state is neither Same nor NoFactoryValue. So a row in NotInDescription or TypeMismatch state counts as a differing setting. On top of that, the dialog's ApplyFilter keeps its own tallies and skips service rows when service mode is off, while PrintComparison counts every setting row. The same comparison can therefore show different numbers in the two places. I'll add CountsAsSetting, which rejects the NotInDescription and TypeMismatch states. CountsAsDifference will build on it. A single CountComparison will return settings, differing, read-only and read-only-differing counts, with service rows always included.

Read-only rows keep the old "differs" rule: they differ unless Same or NoFactoryValue. Setting rows that are foreign to the description land in no bucket at all. The dialog then shows the shared counts and notes hidden service differences separately. PrintComparison uses the shared counts for its text and exit code, and only setting rows can cause ReadFailed trouble. Tests should pin down that 0x7777 is not counted, and that the counts stay the same when the two sets are swapped.